Starting a trajectory recording throws away the old file at once: if the first frame then cannot be written, the user is left with an empty or cut file instead of what was there before. The recording should also write through the same checked writer that the menu saves use, so that every file the program writes behaves alike. A frame written during a run should carry the e0 that the run is actually using, even if the box has been edited since Go. The file must still grow in place, stay readable while it grows, and end with whole frames.

Today start() opens a QFile with WriteOnly, Truncate and Unbuffered, and only afterwards writes the first frame. The truncation happens before we know whether that frame can be written, so a failure in the first write leaves the user's previous file destroyed. The error handling is also hand-written: failWriting builds the message, written_ tracks the length in whole frames, and a short write is undone with resize(written_). The menu saves go through QSaveFile with their own checks. That makes two writers with different rules about what happens to an old file.

The program already has OutputFile, which writes to a temporary next to the target and offers growInPlace() for files that must be readable while they grow. So start() can build an OutputFile for the path, write frameNow() into it, and then call growInPlace(). Only once the first frame is whole does the temporary replace the old file, and from then on frames go straight into the named file. If the write or the rename throws, the local unique_ptr goes out of scope, the recording never begins, and path_ stays untouched while lastFrame_ stays at the -1 that start() set before the write. I set lastFrame_ = steps_ only after success. For this to hold, growInPlace has to flush, check ferror and fsync the temporary before renaming, and discard it and throw if anything failed. It should also record how many bytes are grown so far, so that later cuts land on a frame boundary. That work belongs in OutputFile, which moves to files/ because the GUI now depends on it.

Holding the writer as a std::unique_ptr<OutputFile> means recording() becomes file_ != nullptr. The path has to be kept separately in path_, because QFile::fileName() goes away. The header only forward-declares OutputFile, so the destructor has to be defined out of line. stop() moves the pointer out first, so recording() is false even if finish() throws. It writes the last frame only when lastFrame_ != steps_, then calls finish(), which reports a failed write as a FileError, as the header promises.

For a frame in the middle of a run, I check writeError() after writing rather than catching an exception from write(). When it is non-zero, I take the writer out and call finish(). I expect its cut back to the written length to remove the partial frame. Any FileError from finish() goes to tellFailure_, and the message simply says the recording has stopped. Whether the disk still holds every earlier frame depends on that cut succeeding, so I no longer promise it in the message.

The e0 in each frame comes from frameNow(). While a run is stepping, it uses form_.runs().steppingParams()->e0. Between runs it falls back to lammpsSettingsFromBoxes on the boxes, which is what the next Go will take. The old comment assumed the box still matched the running run, but an edit mid-run breaks that. The file's menu saves switch to a saveFile(path, text) built on OutputFile::commit(). That removes the pathconf name-length check and the device and FIFO refusal there; those cases now rest on OutputFile's own checks, which are worth a look.

Tests should cover several cases. A first frame that cannot be written must leave an existing file byte-for-byte unchanged and recording() false. After a successful start, the file must exist under its real name containing exactly the step-0 frame. A write failure mid-recording must end the recording with the file ending on the last whole frame. stop() right after a frame step must not duplicate that frame. A frame written during a run after the e0 box is edited must carry the run's e0.